Test and benchmark code reaches into the left pane's internals, writing its mailbox, server flags and login fields directly as public members. The pane's state should be read and set only through its own interface, so tests stop depending on its layout and it can be encapsulated.

This program sets up the item-day screen, writes the query name "Scale_Result_Item_Day_Read" and the user id "kim" straight into left->m_mailbox, sends kHintItemDay with the path, and then pumps until idle or 60000 ms pass, expecting kRows + 2 grid rows. Writing m_mailbox directly ties the program to the view's public data. I want the view to keep its members private and expose the mailbox through an accessor. With the same mailbox object behind it, SetText should behave as before.

Other callers have to move in step. The fixtures and RecordingView read and write the mailbox. Tests set m_nServerFlag and m_strServerFilePath, and they check m_nLoggedIn, m_strUserId and the tree and caption members. Those need accessors or a real entry point such as ServerStarted, not a poked flag. The existing tests should still pass: the row count here and the mailbox text assertions in the switch tests.